When a caller keeps the device's back buffer after releasing the device, the surface should stay usable on its own. Its description should still read correctly, asking for its device should fail cleanly, and releasing it must not touch the device that is already gone.

Today `Surface::GetDevice` checks only the out-pointer and then calls `AddRef` on `device_` unconditionally. `Texture`'s destructor likewise calls `ForgetTexture`, `ForgetSurface`, `TrackDefaultPool` and `ChildDestroyed` on `device_` without a check. A texture keeps its device alive until it goes, as the existing lifetime test covers. The back buffer does not: the device can reach a zero count while the caller still holds it. Any later call that goes through `device_` then reaches a destroyed object. I want a missing device to mean `D3DERR_INVALIDCALL` from `GetDevice`, and in `Texture`'s destructor only the GL cleanup should run. Probably device teardown clears `device_` on surfaces it still owns; I need to confirm that path.

The test gets the back buffer and releases the device, expecting a count of zero. It then expects `GetDesc` to succeed and report `kWidth`. It expects `GetDevice` to return `D3DERR_INVALIDCALL`, with the out-pointer starting as a nonzero marker. Finally it releases the surface, and the sanitiser build catches any touch of freed device memory.